When resident memory never goes up during a soak run, the report still claims that the largest rise between two samples ends at some time. That moment is meaningless because nothing rose. The soak note should say plainly that memory never rose from one sample to the next, and the JSON should not give a time for such a step. In the figures table, a flat line's slope that lands a hair below zero should read as zero rather than as a negative drift.

Today `soak` takes whatever `largestRise(samples)` returns. If a rise exists, it writes `rise->atSeconds` into `largest_step_at_s` and into the note's "ends %.0f s in" sentence. On a flat or falling run the "largest rise" is probably zero or negative, yet the note still names a time as if a step happened there. When `rise` is empty, the note prints 0 s, which is just as misleading. I'll compute an optional `riseEndedAt` once. It holds `atSeconds` only when a rise exists and `rise->amount > 0`, and is empty otherwise. The JSON field and the note both use it, so they cannot disagree. The note then takes either the formatted clause or "it never rose from one sample to the next" through a `%s`. `largest_step_mb` stays as it is, since the amount itself is still an honest figure. The `qPrintable` temporary lives to the end of the `asprintf` call, which is long enough.

A related cosmetic problem is in the table's `number()` formatter. A least-squares slope through flat samples comes out slightly negative and prints as "-0.00". I'll make values with a magnitude under 0.005 print as 0.00. The table test gets a `drift` row fed `-1e-9` that must read "0.00 0.00 0.00 1". The JSON-count assertion in the Json test has to go from 3 to 4 to account for the extra row.